Every time the log is read, edited or a QSO is deleted, the call index is rebuilt and sorted straight away, even when the operator never types a call that needs a lookup. On large logs this makes those actions wait. The index should only cost that time when a lookup actually needs it.

Today rebuild clears m_byMode and straight away walks every record. It reserves space under the "CW" key, fills the per-mode vectors of Entry, which order by call and then position, and sorts them. Any action that rewrites the log therefore pays for a full index build up front. I want rebuild to keep only a pointer to the records. A private const build(), called first thing by firstMatches and firstExact, then does the real work once and clears the pointer with std::exchange. I am not adding a dirty flag plus a saved copy of the list, because a copy of a large QList defeats the point. Holding a pointer means m_byMode and m_pending have to be mutable, since the queries are const.

The pointer brings edge cases. The records must outlive the index until the first query, and I need to check that the caller's list does. Copying the index would carry a pointer into someone else's records, so I delete copy construction and assignment and add a defaulted constructor. While a build is pending, add must do nothing, because the pending build reads that record from the list. Tests should check four things. No work happens before the first query. A query after rebuild finds the records. add after rebuild but before any query leaves no duplicates. add after a build still inserts in sorted order.